Receiving custom goods checks each barcode with a separate lookup before inserting it. That duplicates work the database already does and leaves a window in which another workstation can store the same barcode. Duplicates should be rejected in one place, with the same user-facing message.

Right now `receive` calls `find(barcode)` for every line and throws `UserError(takenText.arg(barcode), kHint)` if it hits. Only after that does it run the insert. The insert's catch block already turns a unique violation from `m_db.isUniqueViolation(error)` into that same `UserError`. So the lookup adds a query per line and still can't close the race; the comment in the catch block admits this. I'll drop the pre-check and let the unique constraint decide. The message stays identical, and any other `DbError` is still rethrown. I'll reword the comment so it covers both the plain duplicate case and the concurrent one.

This depends on the `zdyps.tm` column actually carrying a unique constraint. That needs a check in the schema, and maybe a migration. I'm also unsure whether `receive` runs inside a transaction. If it doesn't, lines inserted before a duplicate stay stored. The pre-check never prevented that for a later duplicate line anyway, but it's worth confirming.

A test should receive a barcode that already exists and expect `UserError` with the taken text. A second test should put the same barcode twice in one batch and check the same result.